The settings window has three problems. If someone picks a language whose module cannot be loaded, the window acts as if the switch worked: the list shows the new language, but its texts are not available, and nobody is told. Pressing OK with network settings changed stores the remote port even when it was never touched, when it should be stored only once the user actually changes it. The error shown when a help page cannot be opened is fixed English text and ignores the language in use.

Today `chooseLanguage` passes the chosen code to `lang_.setLanguage` and then always calls `setTexts` and `fillLanguages` with that code. It never checks whether the switch took effect. I will compare `lang_.language()` with the requested code after the call. If they differ, I show an information message built from a new `ModuleMissing` text, naming the entry through `databases_->languageName(index)`. I then refill the list with the language still in force and return early, so `setTexts` and `refreshDescription` do not run for a language that has no texts.

For the port, `ok()` currently writes `network_->values()` through `writeNetworkGroup` whenever `networkChanged_` is set. The wanted rule is that the port is stored only when it is changed; a store without it reads 211. I will remember the port in `portRead_` when `prepareShow` loads the network group. That member is declared in the header and starts at `config::kDefaultRemotePort`. On OK I write the port separately through `writeRemotePort`, only when it differs from `portRead_`, and then update `portRead_` so a second OK does not write it again. A port the user left as it was stays untouched, even when other fields in the group changed. Whether `writeNetworkGroup` itself still writes the port needs a look, because if it does the guard achieves nothing.

The help error becomes `formatText(ctx_.text(ids::shared::HelpPageMissing), {path})`, so it follows the current language. Both new text ids need entries in the language modules. Tests should check three things: a failed language switch leaves the current language selected and shows the message; OK with an unchanged port writes no port; and a changed port is written exactly once.